Record text fields such as notes are moving to a shared, read-only text type so that copies of records stop duplicating their strings. The CSV import still edits a record's notes in place when it appends the formula note for rows without calories. That import path needs to keep producing the same notes under the new type.

In PlanCsvImport, when a row has no calories given, the code computes calories with CalculateCalories. It then appends entry_text::kFormulaNote to r.m_strNotes, adding a space first if the notes are non-empty. It does this with += directly on the member. With m_strNotes becoming a SharedText, as the fuzzers and tests elsewhere now treat it, that in-place mutation probably no longer fits. Those callers read the text through str() or a conversion to std::string and replace it by assigning a whole new std::string. They never edit it.

So I copy the current notes into a local std::string and add the separating space only when it is non-empty. I then assign the concatenation with kFormulaNote back to the member. Any other place that mutates these fields in place needs a look too. The weekly-note prefix in CaptureRows and the comma replacement in the CSV round-trip test are already being rewritten the same way. A test should pin down two cases for a row without calories. Empty notes become exactly the formula note. Existing notes get one space, then the note.